Today, whenever no forced removal is under way, EndCommandShells ends every running command interpreter on the machine. That includes cmd.exe windows the user opened and may be working in. It should end only the interpreters this program started and leave the user's own alone. It should still skip everything while a removal is in progress, and it should still show each process's path in the shield as it walks. The test should prove the user's shell survives.

Right now EndCommandShells takes a process snapshot and skips the first entry, the idle process. For each remaining process it writes the path, or the exe name if the path can't be read, into shield.process_path. Then it calls TerminatePid on anything whose name passes IsCommandShellName. That matches any interpreter at all, whoever opened it. I want a record of interpreter PIDs that this program launched. For that I'll add RememberCommandShell and a module-local set of PIDs. The loop will then end a process only when its name matches and its PID is in the set. Checking the name as well guards against a recorded PID that now belongs to something else. PID reuse is the other edge case. After the walk I'll keep only the PIDs that IsPidRunning still reports as alive, and drop the rest. A later unrelated process that gets a reused id is then never taken for ours. The program's own routines start no interpreters today, so in practice the call mostly just walks the list. The header comment needs rewording to say user-opened interpreters are never touched.

The test should start three probes. The first is ours, with a "-cmd.exe" name, and gets registered. The second is the user's, also ending in "-cmd.exe", and is not registered. The third is named "-cmd.exe.bak". A call with the removal flag set must end nothing and leave process_path empty. A call without it must end only ours, and the other two must keep running. I'll also drop the exception from the file's opening comment.